When two desks receive the same drawer's cheque number at the same moment, into different accounts of the company or into the same one, both stores can go through. The company then has two rows for one cheque. A received number should be stored once per company. The second desk should wait for the first, then be asked about its cheque, and be able to stop waiting at any point.

Today the header offers lock(), which takes an advisory lock per account on PostgreSQL and is a no-op on SQLite. It only serialises issued numbers within one account. A received number is one cheque in the whole company, whichever account it lands in. Two concurrent receives therefore each run their witness check (receivedOf) before the other commits, and both insert. I want a company-wide lock per received number, held until the transaction ends and taken before the store's account key. That ordering means the holder of a key never waits on another desk's unfinished store of the same number. Numbers of 0 or less take no lock. On SQLite the write transaction already holds the whole database, so that engine needs nothing.

The waiting should behave exactly like lock(): retry every moment, show the note with its Stop, and give up past the bound with a reason. I'll pull that loop out of lock() into a shared helper that takes the ask and the busy text, rather than copying it. I'll key each lock with a single negative bigint: the sign bit marks the received class, the company sits in the bits above 31, and the number fills the low 31 bits. That keeps these keys apart from the positive single keys and the account pair. Tests on the server should hold the lock from another session with an uncommitted insert, in another account and in the same one. They should pin down that the second desk waits, gets asked once the first commits, stores one row after Cancel, and stops at once with nothing stored on Stop or Esc.